The views test fixture loads only part of the character-creation UI content, so the race and class chooser screens cannot be opened or checked in the view tests. Load their view definitions too, so the upcoming race and class chooser tests have real layouts to run against.

The fixture in ViewsFixture builds its files map from a fixed list of JSON view files under UI/Views: game options, help, random attributes, character name, player image, party name and the story screen. It also loads a few Lua scripts. Anything not listed is missing when a test opens the view, so the race and class choosers cannot be tested. Alongside this, a race chooser is gaining texts for the classes a race may not take. The age property constant moves from a stats-only name, kStatsAgeProperty, to the shared kCharacterAgeProperty. Its value stays the same, which suggests more than the stats screen will read age.

The simplest fix is to add UI/Views/ChooseRace.json and UI/Views/ChooseClass.json to the existing view list, loaded through contentFile like the others. A separate fixture would duplicate setup every creation test needs. Those two files must exist in the content tree, or contentFile will probably fail for every test using the fixture. Tests should then check that both views open and lay out, and that the race screen shows the no-disabled-class word when a race has no forbidden classes.